Two classes expose a public getScore() accessor, and its value is misleading or no longer meant to be read by callers. It should be dropped from both public interfaces, so that nobody keeps depending on it and the classes only offer what is actually meaningful.

Two classes with near-identical public interfaces each provide getGroupIndex, getTime, getScore and getTutorial, and the second also has getElapsedSeconds and a stage-in-time query. Each getScore simply returns m_score. I want that accessor off both public surfaces, because the score is not a value callers should rely on through these types. I'm removing only the getter, not the m_score member, which probably still feeds serialization or internal logic. Whether the field is still needed at all is something I still have to check.

Once the getter is gone, I need to search the project for every getScore() call on these two classes and rework or delete each one. Any call I miss will fail to compile, which helps me find them. It also means a clean build is the main proof, along with a check that the code that used to read the score still does the right thing. I don't see a runtime behaviour that a test should pin down beyond that the remaining getters return what they did before.